The editor's zoom is lost every time the program restarts, so a user who reads notes enlarged has to zoom in again each session. The zoom level should be remembered across starts as a personal viewing preference and be the same for every document opened.

TMainForm::LoadSettings currently copies the initials, organisation and user name out of settings_ and applies the display settings, but nothing about the editor's zoom. The notes pane now owns a zoom object for its editor, and the configuration has an integer entry, "Editor-Zoom", counted in tenths above or below the text's own size. What is missing is the wiring between the two. I set the pane's zoom from settings_.EditorZoom during loading. I also connect its Changed signal so that every new step count is written back to settings_ and Modified is set. That way the value is saved with the rest of the settings, and it does not depend on the window closing cleanly.

I keep the zoom in settings rather than in the document on purpose. It describes how this user views text, not anything about a particular file, so it must survive opening, creating or closing documents. Doing the initial SetSteps before connecting probably matters: if SetSteps emits Changed, the load step would otherwise mark the settings modified straight away. Tests should check that a stored zoom is restored at start, that a change is written back and marks the settings modified, and that the value holds across a document rebuild. Negative values, meaning zoomed out, should round-trip as well.